When a two-dimensional barcode cannot be drawn, nobody is told. This happens when its data is refused or its frame is too small for modules that print readably. Labels then come out of printing or PDF export with an empty barcode frame. The print run should count such labels and give the first reason. The barcode tool should warn about a frame that is too small.

Today the render state carries zoom, twips-per-pixel, the serial counter and the data-view flag. It has nothing for collecting outcomes. The context-level PaintBarcode ignores what the inner PaintBarcode returns, so a barcode that draws nothing disappears quietly. I want an optional pointer on RenderState to a small tally: a count plus the first reason. The barcode painter fills it only when drawing fails with a non-empty reason. A null pointer keeps screen and editor paths exactly as they are. I prefer a pointer to a tally on the state itself. The state is copied per pass and per frame, and a pointer lets every copy report to one owner. Returning values up through PaintLabel would touch many signatures.

The pass owns the tally. It compares the count before and after each PaintLabel, so it counts labels, not barcodes. It records labelsWithoutBarcode and the first barcodeReason in PassResult. Messages for the user probably still need wiring. A test should render QR, Micro QR, Data Matrix, PDF417 and Aztec at several sizes and with several data strings. It should check that each symbol either reads back at 300 dpi with its data or has a recorded miss with a reason.